When a camera gives no firmware version, an upgrade still goes ahead with an empty version. The upload then rejects the package as wrong, which misleads the user. Instead, the run should stop before anything is sent and say why. It should tell apart a camera that did not answer within the time-out (naming the address and the seconds waited) from a reply that could not be read. NVRs should keep working as they do now.

Today openConnection fills UpgradeConnection::version from queryVersion, and an empty string covers both "no reply" and "unreadable reply". The header's comment on UpgradeStep even says the version cannot fail, so it is folded into Connect. That holds for an NVR, whose parts carry no version. A camera's package is judged against the version, though, so an empty one passes through adopt and the upload then blames the package. I'll give UpgradeStep a Version value after Connect. runUpgrade will stop there only for a camera with an empty version.

To tell the two cases apart I need the unanswered flag that receiveReply already knows. So askVersion returns it, and UpgradeConnection gains versionUnanswered. I'm keeping queryVersion as a wrapper for its other callers.

The message cannot carry the whole reason, so UpgradeProgress gains a Reason field. attemptOf uses it directly for Version rather than recognising the text, and the CLI needs a "no-version" case.

Tests should check these things:
- A camera that times out stops at Version with the address and the rounded-up seconds.
- A camera whose reply is unreadable gets the query-failed text.
- An NVR with no version still reaches Start.